The connection window cannot yet run SQL typed at the console. A query should fill the result grid. A comment should do nothing. Any other statement should execute on the connection and report OK with the elapsed time. "@" alone should ask for a script file, and "@path" should run that script. This is the core of the tool, and a script that calls itself must not run forever.

Today the document opens the connection, fetches tables and columns, and sets status text, but it has no path from a typed statement to the database. The frame's OnConnected and LineIndicatorText are no longer inline stubs. I'll give the document one entry point, ExecuteStatement. It left-trims the text, classifies it, and sends it on: queries go to the list view's LoadQueryResult, "@" goes to RunScript, and everything else goes to ExecuteDirect. ExecuteDirect runs an OdbcStatement under the configured query timeout, drains the results, and prints OK with whole seconds elapsed, or reports the DatabaseError. I'm keeping the routing in the document rather than in the console view, because scripts re-enter the same path line by line and the grid and console both hang off the frame.

Recursion needs a limit. A script that includes itself would otherwise nest without end, so I'll count the nesting in m_scriptDepth and stop at MaxScriptDepth, 16. Console output goes through AppendText and ShowPrompt, which do nothing when there is no output view, so scripts still run without a console. CaptionedPane exposes the tree or grid inner frame for the header commands. Tests should pin down the classification of empty, comment, query, script and other statements, and check that a self-calling script stops at the depth limit.